The profit and loss report is about to read goods sold from the stock rows' index alone. An upgrade brings the recorded cost into that index on existing stores. We have no figure for what a whole `tamro call report_profit_and_loss` costs on a real store, for a year and for a month. We also cannot say how close it comes to what sqlite3 itself needs for the same sums. We need that measured on a given store and set against that floor, with peak memory. We should also be able to run an earlier build in the same turns, to see whether the upgrade speeds things up and whether the reply stays exactly the same.

The benchmark file already times whole processes. BM_FirstStockSearchWholeProcess runs tamro and its floor through measured_run, which gives back a return code, milliseconds and peak memory, and reports medians through median. It skips when TAMRO_BENCH_STORE names no store. The profit and loss report has nothing like it. I add a sibling that follows the same pattern. It is parameterised by range: Arg(0) is the year 2026 and Arg(1) is June 2026. It runs a fixed 7 iterations in milliseconds, so the counters describe one shape of work.

The floor should be the least work a program could do for the same answer. That is the sqlite3 shell running the report's four sums by hand, with the mmap pragma the other floors use. Revenue is the sum of posted, undeleted SALE bills. Returns are the same sum over RETURN bills. Goods sold come from the sale, return and cancellation rows in stock_ledger, valued at the rate each row holds. Expenses are grouped by category. I write all of them as REAL sums. The floor does not have to match the report's decimals; it only has to touch the same rows.

The branch is chosen the way a single-branch store would have it: the first undeleted branch by created_at. The report bounds the period in local days. Here I assume UTC, so the bill and expense dates compare directly against from and to. The ledger's at column is a timestamp, so the upper bound is `at < to || 'T24'`, which as a string sorts after every time on the last day. The benchmark should be run with TZ as UTC, or the floor and the report may count a slightly different edge of the period. That only shifts timing, not correctness, because the floor's output is never compared.

To compare against an earlier build, TAMRO_BENCH_BEFORE_EXE names that build. TAMRO_BENCH_BEFORE_STORE names a copy of the same store at that build's schema. The second variable is needed because the newer build's upgrade changes the index, and an older build should not open a migrated store. When both are set, I run each build once before timing and compare the standard outputs to the byte. same_reply is 1 only when this build's reply is non-empty and equal to the other's. An empty reply never counts as a match, so a broken run cannot look like a pass.

To read a reply, I need a small helper that spawns the command through tamro::bench::spawn_reading_output. It reads the pipe until end of file, closes it and waits for the child. That needs read and close from unistd.h, which I include. The waitpid declaration probably already comes in through the existing includes, but that needs a look.

Order matters for timing. Whatever runs first pays for the cold page cache. So each iteration runs floor, ours and, if present, before in that order, and every other iteration reverses it. Any run with a non-zero return code skips the whole benchmark with an error, rather than letting a failed run's short time pull the median down. The label is the date range. The counters are floor_ms, tamro_ms, their ratio and tamro_peak_mb, plus before_ms, before_ratio and before_peak_mb when the other build runs. The correctness of the indexed goods sold is not for this benchmark to prove; the store tests pin it down. Here, same_reply is the check that the faster path gives the same reply.